The line splitter tests only cover short lines, which the table-driven suite cuts at every byte. Lines longer than what one buffer holds are assembled in pieces, and nothing checks that such a line still arrives whole. This matters for large list files, where a corrupted or split line would silently break the conversion.

The parameterised cases feed each input cut at every byte position. That is fine for short strings but hopeless for a line of more than a mebibyte. The test comment says such long lines are gathered in pieces, so that path is probably untested today. The risk is that a line crossing the single-buffer length gets split in two, loses bytes at a seam, or mishandles a line break that lands right after it.

I'll build a line of (1<<20)+1 'x' bytes plus a final 'y', so it is just over a mebibyte and ends in a byte that is easy to spot. I'll put a short "a\r\n" line before it and try each ending: none, "\r", "\n" and "\r\n". Each input goes through SplitInChunks twice, once as a single chunk and once in 65536-byte chunks, which is closer to what a reader delivers. The test should pin down exactly two lines: "a" and the long line, with the ending stripped. I'll check everything in one EXPECT_TRUE so that a failure prints only the line count and the ending length, not a mebibyte of text.